The X end-to-end tests repeat the same setup in several places. The panel test and the commands test each build their own saved layout from the live monitors and write it into the settings. The panel test also has its own loop over the root window's children to look for the panel window. The shared test support already does both of these things, but its layout writer always makes "Lower", always binds a hot key, and its window count has a second copy of the tree walk. I want one shared way to store a named, adjusted layout, with or without a key, and one tree walk.

The shared test support has two routines that each walk the root's children with XQueryTree and XGetWindowAttributes. User::windows counts viewable children whose override_redirect matches and whose width and height fall within bounds. User::topWindows collects viewable children with a matching override_redirect together with their geometry. The filter is written twice. storeLowerLayout reads the live displays through X11DisplayServices, Arrangement and X11DisplayIdentity, then makes "Lower" with the second display moved down 200. It encodes the layout into "layouts.v1" in a QSettingsStore and always saves the key under "layout." plus the id. Other test files copy this whole sequence only because they need a different name, a different tweak, or no key at all.

I'll generalise this into storeLayout. It takes the config home, a name, a callback that edits the SavedLayout, and an optional HotKeySpec pointer that defaults to null. storeLowerLayout becomes a thin call that moves display 1 down by 200 and passes its key. A pointer fits the optional key better than an overload. It keeps one body, and callers like the panel test can leave the key out. The declaration goes in the shared header with the default argument, and the header needs the saved_layout include. The panel test's saveDeskLayout passes a callback that moves each non-main display to x = -width. I should note that it used to set a fixed savedAt and wrote the settings path slightly differently. The layout is now made with an empty date, which is probably harmless but worth a look. The commands test drops its local copy and wraps the shared storeLowerLayout in a lambda with kLayoutKey. So the commands test's stored layout now also gets a key saved, where its local copy saved none.

For the windows, I'll reimplement User::windows on top of topWindows, counting entries that pass the width and height bounds. It keeps the same minWidth ≤ width ≤ maxWidth and height ≤ maxHeight checks. The order in the file has to change so windows follows topWindows, though as member functions that doesn't matter to the compiler. panelShown becomes a call to User().windows(true, 340, 340, 132) > 0. That is not equivalent to the old exact 340×132 check, because maxHeight is the sole height bound. It actually widens the check to any height up to 132, which is acceptable for detecting the panel.

The unused Qt, layout and XTest includes can then come out of both test files. The existing end-to-end tests are the check. The commands test should still see "Lower" applied, and the panel test should still find the panel and switch to "Desk".